The `--probe-list` mode of movenna-convert reads NUL-separated paths from stdin. It keeps every byte of a name until that name's NUL arrives. A caller that sends a huge name, or a stream that never contains a NUL, makes the converter's memory grow without limit. Any name longer than a real path could ever be is useless to keep anyway. The mode's memory should stay bounded however long a name is. An overlong name should still get its own "invalid" record, with a reason like the system's "File name too long". Names after it should be answered as usual, and in order.

Today `RunProbeList` appends every chunk it reads into one `pending` string. It then scans that string for NULs, probes each complete name and erases what it has consumed. Whatever follows the last NUL stays in `pending`. A single 64 MB name therefore sits whole in memory, and so does a name of any length. The answers and their flushing are correct; only how the input is kept is a problem.

I want to walk each read buffer with `memchr` and hold only the current name. Once the current name plus the next run of bytes would exceed a limit, I set an `overlong` flag and drop the name's storage by swapping it with an empty string. After that, its remaining bytes are skipped until the NUL. The limit belongs in the header so that the tests can refer to it: `kProbeListNameMax = PATH_MAX - 1`, since a path the system accepts is shorter than `PATH_MAX`. A name of exactly that length is still probed, so for a missing file it gets the ordinary probe error. One byte more gets `strerror(ENAMETOOLONG)` followed by "(more than N bytes)". I will put the probe, the reset and the flushing write into one `answer` lambda so that the NUL path and the end-of-input path share it. I considered capping `pending` and still searching it. That keeps the old erase-and-substr churn and makes the "overlong" state harder to follow.

The edge cases are mostly about the end of input. A last name without its NUL still counts, but only if it has bytes. I need a `started` flag, because after an overlong name is swapped away `name` is empty. Checking `!name.empty()` would then drop a final name that was too long. The flag is set only when the current segment has length above zero. The result is that an empty segment between two NULs is still answered, but an empty tail after the last NUL is not answered. That matches the old behaviour. An overlong name may also be split across many reads, and the flag carries across them.

The header comment should say that a longer name is answered "invalid" without being kept whole. The end-to-end test should feed through a pipe a valid clip, a 100000-byte name, a name of exactly the limit, the same name plus one byte, the clip again, and a 64 MB name with no final NUL. Each record should come back with the right index, verdict and reason. The test should also compare `ru_maxrss` with a one-name run, so that it catches peak memory growing with the input.